The PSK31 options dialog has no way to choose the sound input or output device, the serial device behind the PTT port, or how long the transmitter may stay keyed. Operators need to set these in the dialog, and a stored device that is now missing should stay visible as missing rather than being silently replaced.

Today the options window in this header holds the mode radios, the PTT port and line button groups, the dock checkbox and the ten text boxes. The device choices and the transmit watchdog live elsewhere, probably in QSettings through the preference helpers, with nothing in the dialog to edit them. I will add a spin box for the watchdog seconds to the existing numbers form, ranged from 1 to PskWatchdogPreference::LongestSeconds. The three combo boxes go into their own "Devices" group box, built by a helper so the constructor stays readable, and filled by a second helper that fill() calls.

The PTT device combo is editable, so a path that is not listed can still be typed. It follows the port group: it is disabled when port 0 is picked and shows the stored device for the chosen port otherwise. For sound, a "(system default)" entry comes first. A stored device that is absent stays selected and is marked as missing. Close then has to write these values back. Tests should check that a stored device that is absent still shows after fill, that the port switch updates the PTT device, and that the watchdog value round-trips through settings. The test setup must also clear those QSettings keys between tests.